The drive's fixed parameter numbers are written out as bare integers, or as small private constants, in many places. The rules file, the emulation, the header's link-destination check, the dialogs and the tests each do this separately. The internal-link range 366–405 shows up as raw numbers in several spots. The drive-model tag is reached through the device class, and the frequency-input mode is a bare 468. I want each fixed tag to have exactly one name in one shared place, so that a wrong or mismatched number cannot slip in unnoticed. The drive's behaviour must not change.

Right now the rules file keeps its own anonymous-namespace constants for the armature amps, drive current, motor current and motor voltage tags. Other tag numbers appear inline. clearLinkMark scans t from 1 while t < count and t <= 405. ApplyParamRules routes tags from 366 through 405 to the link handling, ClassOrvanta::TagDriveModel to driveModelRule, and 468 to frequencyInputModeRule. The header's IsInternalLinkDestination hard-codes 367 and 405. Emulation hard-codes 109, 110, 366, 404 and 405, and the dialogs and tests go through ClassOrvanta::TagDriveModel. Nothing in this is wrong today. The risk is drift: the link range lives in at least four spellings, and a later edit to one would silently disagree with the others.

I'm putting every fixed tag in one header, model/Tags.h, as inline constexpr ints at global scope. The rules header includes it, so every user of ParamRules gets the names. I'm not keeping them as members of ClassOrvanta. Emulation and the rules touch them without needing the class, and a plain header can describe the range and the command semantics in one spot. The local constants in this file go away, because they would clash with the shared names.

The bounds need care. "tag >= 367" becomes "tag > TagInternalLinkFirst", and the loop "i <= 404" becomes "i < TagInternalLinkLast". Both are equivalent only because the first and last values are 366 and 405. In clearLinkMark, "<= TagInternalLinkLast" keeps the same 405 limit. Tests should pin down that IsInternalLinkDestination is true exactly for odd tags 367 through 405 and false for 366 and 406. They should also check that changing tag 468 still triggers the frequency-input rule, and that changing the model tag still adjusts the drive-current maximum.